Each test in the app fixture gets its own config folder under the temp directory, named after the suite and test. Parameterised tests have names containing slashes, so each one gets a nested directory tree instead of a single folder. Every test, parameterised or not, should get one flat folder of its own.

SetUp builds prefs_ by appending "orv_", the pid, the test suite name and the test name to temp_directory_path(). It then calls remove_all, then create_directories, and points XDG_CONFIG_HOME at that path. For a plain TEST this yields a single folder. For a parameterised test, the suite name carries an instantiation prefix and the test name carries an index, both separated by '/'. Because the combined string is appended with the path operator, the slashes make subdirectories. create_directories copes with that, so nothing fails outright. Still, the per-test folder is no longer a single leaf, and the cleanup and naming now differ from the plain-test case.

The fix I'll use is to build the name as a string first and replace every '/' with '_' before joining it to the temp directory. I'll use std::replace, which needs <algorithm>. Splitting into path components instead would keep the nesting I want to avoid. A test should run a parameterised case and check that prefs_ is a direct child of the temp directory.